The expected entry list for the N16 menu in barsHoldTheirCommandsInOrder is wrapped in a layout the project's formatter probably would not produce. It should be rewrapped so the file stays tidy and later edits give clean diffs, with the assertion itself unchanged.

barsHoldTheirCommandsInOrder compares menuEntries(main->N16) against a QStringList literal of report commands with "-" separators. The second line of that literal ends after "N23 手机历史资料查询", and the following "-" starts the next line. The line above it has room for that separator, so this is a line-fill issue rather than a logic problem. I am probably touching this test file anyway while the login test gains its password echo-mode checks, so it makes sense to tidy it now.

The fix is to move that "-" up to the end of the previous line and let the rest flow on. I will not restructure the list, for example one entry per line, because that would be a bigger stylistic break from the rest of the file. The order and content of the strings must stay exactly the same, because the test pins down the menu order. The test should therefore still expect the same eleven items, separators included.